The register-grid code reaches through the whole main window to find the current tab's cells, cursor and labels, so it cannot work or be tested without that window. Each poll tab should own its grid state, and the grid code should work from that alone. The colour-scheme test must follow the new home of the value cells.

Today the grid functions take the main window and go through its current tab to reach the grid, the value cells, the cursor and the definition. The rest of the work moves that state into a per-tab grid record, and the app exposes its poll tabs directly instead of a main window. Handlers then find their record from the data they are given, or from the controller's grid widget. Once that lands, this dark-preference test no longer compiles, because it reads the value cells through the main window's current tab.

So here I only point the test at the cells in their new place: the app's tabs, then the current tab's table. I keep everything else the same: the assertion that there are at least two value cells, taking the first as a plain cell and the second as stale, toggling the stale class on each, and then checking that switching the dark preference at run time restyles the shown cells. The test should still pin down the run-time style switch and should not depend on how the grid record is reached.